The fake window system used by the editor tests keeps a log of every check-mark call that no test reads anymore. Now that the start-up and toggle tests are being merged into table-driven cases, the fake should carry only the state that the tests actually check.

The fake `FakeWindowSystem` records check marks in two places. `CheckMenuItem` writes the state into the `checks` map, and it also appends the id to a `checkCalls` vector. The tests query the final state through `ws.Checked(...)`. The other test files are being consolidated: the start-up check marks fold into `AlignerOpensAllSevenViewsAtTheirPlaces`, and the separate toggle tests become one table-driven `TogglesFlipTheirFlagAndCheckMark`. Both assert only on `Checked`. Probably nothing reads the order or count of check calls anymore, so `checkCalls` is dead weight.

I drop the vector and reduce `CheckMenuItem` to a one-liner that stores into `checks`. Keeping the log "just in case" would leave unused state that implies tests depend on call sequence. Before removing it I need to grep the test sources for any remaining `checkCalls` use, or the build breaks. The behaviour that matters, last write wins per id, is unchanged, and the rewritten tests already pin it through `Checked`.